The crop-entry helper in the editor test fixture is inconsistent: the stage values are plain C strings that are explicitly decoded as UTF-8, while Kc1, Kc3, Kc4 and rooting depth are QStrings built implicitly from whatever callers pass. The helper should take all its values the same way and decode them identically, so tests read uniformly and do not depend on implicit char-to-QString conversion.

Right now EnterCrop takes kc1, kc3, kc4 and depth as const QString&, but the stages come in as std::array<const char*, 4> and each one goes through QString::fromUtf8 before being typed into its QLineEdit. Callers probably pass string literals for everything, so the first four rely on an implicit const char* to QString conversion while the stages are converted explicitly. That mismatch is awkward to read, and it ties the helper to a conversion a build might disable. I make all four scalar parameters const char* and funnel every value through one small local lambda that calls QString::fromUtf8, stages included.

This keeps the decoding in one place instead of repeating fromUtf8 at each call site or adding overloads. The edtKc1 isEnabled guard and the description and stage-field order stay as they are. Existing callers that pass literals should still compile, but any caller that passes a real QString will need a look.